When a quit cannot reach the store's folder, it saves the whole store into a single rescue folder under the state home. If that folder cannot be made, for example because a file stands where the state home should be, the rescue fails and the changes are lost.

The next start also trusts every file whose name looks like a rescue. A rescue killed partway through, or one saved from another store that has the same file name in a different data home, gets announced as "the whole store", with steps for opening it in place of this store. Following those steps could replace the store with the wrong data.

Today `XmlStore::rescue` works from one folder, `m_rescueFolder`. It runs mkpath on that folder, holds it, and opens a new file with O_EXCL under the name `<store>.rescued-<date-time>`. It tries up to `RescueNameAttempts` names, all but the first numbered, then streams the snapshot straight into that file. If mkpath fails, the reason becomes "cannot create the folder …" and nothing is saved. `filesRescued` lists every entry in that one folder that `isRescueOf` the store name. `tellFilesRescued` then says of each one that it holds "its whole store" and gives the steps to move `Quorvantell.storedata` aside.

This has three gaps. First, there is only one folder. Second, a file that is still being written already carries the final-looking name, so a SIGKILL during the write leaves a truncated file that the next start presents as whole. Third, the name only records the store's file name. Two stores named `Quorvantell.storedata` in different data homes share the state home's rescue folder, so each would be told the other's rescue is its own.

For the folders, I'll replace the single folder with a plan in this order: the state home's `rescued` folder, the data home's `-rescued` folder, then the home folder's. Any of these that lies inside the store's folder (after following links) is left out, because that folder is the one that just failed, and any folder reached twice is dropped. Both saving and finding go through `setRescueFolder(folders, storeName)` and a shared lookup. I'd rather not keep `m_rescueFolder` and add one hard-coded fallback, since the store can itself sit under the data home or the home folder.

For the cut-short case, the file should only get its rescue name once it is whole. The test lists hidden files, so a probable design is to write under a temporary name and rename it at the end, with the next start recognising the leftover and calling it cut short. The start should never describe such a file as holding the whole store, and never give the steps to open it.

For the other store's rescues, I'll identify each rescue by the store's header uuid, using `m_header.uuid`, and record which store file it came from. A rescue from another store is then told as "another store", naming that store's file and leaving out the steps. `tellFilesRescued` needs to split its messages into three kinds: this store's whole rescues, cut-short ones, and other stores' ones. The byte-per-row estimate moves into `bytesPerRowHint` so the rescue writer can still use it outside the class.

In the program test, SetUp makes a home folder under the temporary root and passes HOME, so the last fallback never touches the real home. The test should cover four things:
- a file standing in place of the state home sends the rescue to the data home's folder, and the next start names the file there;
- a write stalled past 4096 bytes, then SIGKILL, leaves exactly one file, which is told as "cut short" without "holds the whole store" and without the `aside` step (the shim needs stall options if it lacks them);
- switching `dataHome` to another folder gets the "another store" text naming the first store's path;
- the existing silent-share case still names the rescue.

The wait text drops its trailing ".\n", and the rest of stderr is read after the process ends, because the message that follows changes by kind. A separate unit test, parameterised over the home layouts, pins the order of the plan and which folders it leaves out.